The client already tracks how its session with the sensor stands: resets, silences, lost frames, link status and the last event. C and Python callers cannot read any of it. Expose this session state through the C library and the Python module, the same way comms health is exposed.

This header declares the C conversions for the quelto types. These are from_c for SensorState and to_c for HostState, TimeSyncState and CommsHealth. The client computes a SessionState through session_state(), but there is no C mirror of it and no conversion. So stelor_client_get_session cannot fill a struct, and the Python binding has nothing matching on the C side. I follow the CommsHealth pattern. I declare an overload of to_c that takes a SessionState and returns a SessionStateFfi, and I include session_state.h. In the conversion, the link and last_event enums are narrowed to uint8_t, and the counters and ages copy across unchanged. One enumerator is probably renamed from None to NoEvent so that it does not clash with Python's None.

Other pieces have to land at the same time. The public header needs the SessionStateFfi struct, with its layout pinned by a static assert at 48 bytes. It also needs the getter, which returns false for a null argument. Python needs its enum and state registrations and the session() method. A test should check the struct layout and the null-argument handling. It should also check that a running client moves from waiting with no event to connected with sensor heard.